The test fakes set up their data folder carelessly. If the temporary folder cannot be created, tests quietly write into the working folder. Copying the installed data shells out to cp, and a failed or missing copy goes unnoticed. Failures should stop the run or fail the test, with the reason, so broken setups are visible.

Right now the FakeServices constructor assumes dataDir is valid and never checks it. When copyInstalledData is set, it reads QH_DATA_DIR and runs QProcess::execute with cp -r, then ignores the result. Several things go wrong silently. An unset variable makes the source "/.", a missing cp on a platform does nothing, and a partial copy gives no error. The failure only shows later as confusing test assertions. An invalid temporary folder is worse, because the fake would then write next to the working directory.

For the folder, I'll use qFatal with dataDir.errorString(), since no test can run safely without it. For the copy, I'll use an in-process helper that returns an error string. When it reports an error, QTest::qFail records the reason against the current test. Construction still continues with whatever was copied, so one bad copy fails that test only and doesn't abort the whole run. The source location should come from a shared path helper instead of a raw environment read. Other fixtures that build paths from QH_SOURCE_DIR should move to the same helpers. Tests should pin down that a missing source folder produces a test failure naming the reason.